Long entries in the log window run past the right edge of their row. The text is drawn at full length even when the row is too narrow for it. Each entry should stay inside its row and show that it has been cut. The full text is still available in the row's tooltip.

Today draw_log_window passes r.text straight to plain_text at a.x + 104, and nothing limits its length to the content area's width. I want a general helper beside draw_bar that takes text, a pixel width and a font index. If kit::text_width shows the text fits, it returns the text unchanged. Otherwise it drops whole characters from the end until the remainder plus "…" fits. Because the text is UTF-8, I remove trailing continuation bytes before the lead byte so a character is never split. If not even one character fits, the loop empties the string and only the mark is returned, which may still be wider than the space. The log row can use the width from the row's start to the area's right edge minus a small margin, with font 2.

The log test checked that the first row's text was drawn exactly, and that check will fail once the text is cut. It needs a looser match that accepts the whole text or any non-empty beginning of it that ends in "…".